The tests for the grid and the forms keep their own copies of the same helpers. The new-base form tests have a private way to close the next message box and keep its text. The grid tests have their own way to get a window's accessible object and to build a child id. The main-window tests repeat the accessibility code inline. Several files include oleacc and the message-form header only for these copies. The tests should share one version of each helper so new tests can use them without copying again.

Today the new-base form fixture has a CloseNextMessage member. It posts an action that finds the thread's TMessageForm and stores its ClipboardText and, if asked, its Caption. It then closes the box with SC_CLOSE. The grid test file defines free functions Child and AccessibleOf. AccessibleOf sends WM_GETOBJECT to the grid and unwraps the result with ObjectFromLresult. The main form test spells out the same WM_GETOBJECT/ObjectFromLresult and VARIANT setup by hand inside its default-action lambda. All three files include Handles.h and oleacc.h only for this code.

I will move these helpers into the shared header that already holds key, click, pixel and message-box helpers, and update its opening comment to say so. CloseNextMessage does not use the fixture's members, so it can be an inline free function with the same signature. For AccessibleOf I will call AccessibleObjectFromWindow with OBJID_CLIENT instead of sending WM_GETOBJECT myself. That goes through the standard route and should still land on the grid's own WM_GETOBJECT handler. It is probably the better choice for a general "window's accessible object" helper. I am also adding AccessibleName, which reads get_accName for the object or a child and returns an empty string when the call does not return S_OK or gives no name. It frees the BSTR either way, so future tests need no BSTR handling. The header now needs Handles.h for ComPtr, MessageForm.h, and oleacc.h. The three test files drop those includes. Their local copies go away, and the main form's lambda becomes a single call to AccessibleOf(Grid())->accDoDefaultAction(Child(row)).

The existing tests are the check. The main form's default-action test must still return S_OK and open the editor from the loop, and the new-base form message tests must still read the text and caption. If AccessibleObjectFromWindow gave a different object than the grid's handler, those assertions would show it.